The grammar editor window reaches the application's shared state through globals pulled in by a `using namespace ModuleMain` directive. These include the run and layout state, the main frame, the navigation window, and the active grammar and child pointers. Because of this, the window cannot be built or tested against anything but the one process-wide set, and its dependencies cannot be seen from its interface. The grammar window should work against a workspace handed to it when it is created, as the document, tree and main windows are also being made to do. Its behaviour should stay the same.

Today frmGrammar's constructor takes only a parent widget. Everything it touches comes from the ModuleMain namespace via a using directive: State.switches for notation, language and fonts; State.run for Idle, CloseCancelled and ActiveGrammarName; State.layout for ShowNavigation and TitlesCached; Frame; NavWindow; ActiveGrammar; ActiveChild; and SetNotationBuildImages. The focus, switch and close logic all read and write these directly. There is no seam where a different workspace could be supplied, so a test has to set up and reset the globals.

The rest of the codebase is moving the same way. frmMain now takes a Workspace&, sets ws_.Frame and ws_.pipeline itself, and clears the workspace's pointers in its destructor. frmDocument takes a Workspace& next to its owner. frmTree gets its workspace from owner.workspace(), and the tree file's statusLine helper calls g.workspace(). So frmGrammar must take a Workspace& in its constructor, keep it as a reference member ws_, and expose a workspace() accessor. The accessor is probably const-overloaded, because statusLine binds a const Workspace& and frmTree's ws_ is used to write ActiveChild and ActiveNodeKey. I prefer a reference member over a pointer, because a grammar window without a workspace makes no sense. Passing the workspace at construction also beats looking it up from Frame each time, since Frame can be null: sbSwitch, closeEvent and rtfText_GotFocus all guard on it.

The edit is mostly mechanical. I drop the using directive and prefix each access with ws_. The workspace exposes Frame, NavWindow, ActiveGrammar, ActiveChild and SetNotationBuildImages, so NotationLanguageSwitch calls ws_.SetNotationBuildImages. FontOf is a free helper, not workspace state, so I qualify it as ModuleMain::FontOf rather than re-importing the namespace. The ws_ member is initialised after rtfText in the initialiser list, so it has to be declared after rtfText in the header to avoid reorder warnings.

I must keep the ordering inside closeEvent exactly as it is. A non-idle run sets CloseCancelled and ignores the event. A Cancel answer does the same. A failed save restores the previous ActiveGrammar before cancelling. After DelGrammar, ActiveGrammar and ActiveChild are nulled, then SetNextGrammar may set a new one, and LineNum or the "Ready" text follows from that. The Store.Clear and SetButtonValue branch depends on reading ws_.ActiveGrammar after SetNextGrammar, which the current code already does. Store, SetButtonValue and CloseAllGrids appear unqualified both before and after this change. Without the using directive I still need to confirm they are members of frmGrammar or otherwise resolve, not names that came from ModuleMain.

Other places need work too. Every site that constructs frmGrammar, probably in frmMain's new-grammar and open paths, must pass its ws_. Any code still reading the ModuleMain globals for these fields has to move over, or the two copies will diverge. KeepEmptyLastLine and BusyScope now take the Idle flag explicitly, judging from frmDocument. If frmGrammar's rtfText_Change or fill paths call them, those calls need ws_.State.run.Idle as well.

A test should build two Workspace instances and one frmGrammar on each. Giving one window focus while its workspace is Idle should set that workspace's ActiveGrammar and ActiveChild and leave the other workspace untouched. Closing while its workspace is not Idle should set that workspace's CloseCancelled and ignore the event. The constructor should copy the workspace's CurNotation and CurLanguage. sbSwitch and WSwitch should tolerate a null Frame and NavWindow.